The solver's matrix product runs the recursion step over a row and then the row product over that same row. That is two separate passes, and every solver row pays for both. I want one operation that does the recursion step and then the row product in a single pass. It must give exactly the same row and the same output value as the two steps run in order, so the solver gets faster with no change in results.

Right now QuarixEcRecursionStepSse2 updates v in place. It builds l[i]·lb − f[i]·fb with one pmaddwd against packed (lb, −fb) coefficients, and it leaves v untouched when b is outside 1..kSolverLength. When fb is INT16_MIN it falls back to the scalar form. After that, QuarixEcRowProductSse2 loads the row again, shifts it, narrows it to 16 bits and multiply-adds it with p. I will fuse the two so each updated chunk goes straight into the product while it is still in a register. I will not write a new kernel from scratch. I will pull the coefficient packing, the narrowing, the shift count and the final >>7 low-32 result into small helpers shared by the existing kernels and the fused one, so the three cannot drift apart. When b is out of range or f[b−1] is INT16_MIN, the fused kernel runs the plain recursion step and then the plain row product. The public dispatcher also needs a scalar path for builds without SSE2, and both headers need declarations.

The test should compare the fused kernel against the scalar recursion followed by the scalar row product, on the whole row and on the output. It should cover b from 0 to 130, so values below 1 and above the solver length are included. Every seventh trial should set f[b−1] to INT16_MIN so the fallback path runs. Shifts should include 0, 16, 31 and 40, which checks that a count of 31 or more saturates. The output should start at a nonzero value so a missing write shows up.